Service technicians need a Maintenance Board screen. It should appear in the View menu and in the navigation tree only for the two service user levels. Today there is no such screen. Service-only commands are also hidden only from the menus. A keyboard shortcut, a tree item, a tool button or a menu built before the user level dropped can still open them. Every route to a command should honour the current user level.

Right now IsMenuCommandRemoved decides visibility per command. MemoryUpdate and DataWatch need the full service level. The commands in IsServiceCommand (BaseBand, FactoryMode, WriteTuneData) need either service level. DtmfSystem and ChannelList disappear when the edition flag is set. IsTreeItemRemoved applies a parallel rule set to tree items. These only filter what gets built. CMainFrame::RunCommand checks IsCommandAvailable and nothing about the level, so a stale menu entry or a shortcut still runs the command. I add MaintainBoard to IsServiceCommand so the menu hides it below the service levels. I give IsTreeItemRemoved a matching rule. I pull the "either service level" test into IsServiceLevel so both functions share it instead of repeating the comparison.

For enforcement I add IsCommandReachable as the negation of IsMenuCommandRemoved rather than a second rule table. That way the menus and the guard cannot drift apart. RunCommand calls it on the normalized command, and OpenView calls it too, because the tree opens views without going through RunCommand. The profile is read at call time with CurrentUiProfile, so a level change takes effect even for UI built earlier. The new command id, view table row, tree row, menu entry and view registration go in elsewhere. The view round-trip test has to skip views the current profile cannot reach. A test should pin that MaintainBoard is removed and unreachable for non-service levels but present for both service levels, and that OpenView returns nullptr for an unreachable command.